The admin console's report buttons do nothing when clicked. The Setup and Extras buttons already launch their screens, but the Reports group does not yet open the X report, the transaction, day, month and year reports, or the split, account and inventory reports. Staff need these reports from the console.

In the admin console test fixture, kWired lists the button captions that currently have an action behind them: INI, Staff, Mops, Discounts, Delete, Discount, Refund, Split and No Sale. The tests probably use this list to separate working buttons from placeholders. So the reports group still counts as unwired. In TAdminForm::wireActions I am mapping the admin2rpt* columns to a launcher built from the till's printing, the module clock and the form. The five period reports share one period dialog, which differs only by report kind, so a small table and a loop serve them better than five near-identical lambdas. The X, split, account and inventory reports each get their own call. All of them use ConsoleStays, because a report should not close the console.

The test list has to grow with the new captions: X, Tranx, Tranx + Lines, Day, Month, Year, Split Ref, Account and Inventory. I am assuming these match the button texts, and I still need to check them, particularly "Split Ref" against the plain "Split" and "Tranx + Lines". The tests should then confirm that each of these buttons counts as wired and that the console stays open after it runs.